When the owner-drawn chart is zoomed or scrolled, its axis labels can end up lying across the edge of the window, where the scroll strips begin, so a number is shown cut in half. The x labels along the top and the y labels down the left side should only ever appear whole. A label the window would cut should be left out. This must hold at every zoom step, at the start of the content, and after scrolling a line right or down, because a half-drawn value can be misread. The snapshot test should check exactly this on both axes.

The S1002 snapshot test today checks the labels in two separate ways. First, at the initial zoom, it counts dark pixels in a band of the top strip and a band of the left strip and expects more than 10 in each. Second, it loops over zoom 1, 2 and 4, calling ZoomIn after each pass. In each pass it scans the back buffer from the content's right edge for the rightmost run of ink in the top strip. It requires that run to end no further right than m_topStrip.right, and to be at least as wide as the extent of "140". That covers one label on one axis, only at the unscrolled position, and only against the strip's edge rather than the window's.

The real problem is more general. The window shows a client-sized part of the content, starting at the paint offsets. Once the chart is scrolled or zoomed, any label on the top or left axis can straddle the window's edge. On the chart side, I am adding Shown(), which tests a label's ink rectangle against the visible rectangle computed from -m_paintOffsetX and -m_paintOffsetY and the client size. The axis drawers skip any label that fails it. RedrawAxes clears the four strips and draws their labels again, so the decision is made afresh for the current offsets. It probably needs calling from the scroll handlers; I still need to check that. Skipping a cut label is simpler and more honest than shifting it inward, which the top axis already does for the right strip edge. A label shifted that way could overlap its neighbour or drift away from its tick.

The test should state the rule directly: no ink on the window's edges. For each zoom and each of three positions, I compute the visible rectangle v the same way Shown does. The positions are the content's start (SB_PAGEUP on both bars), one horizontal SB_LINEDOWN, and then one vertical SB_LINEDOWN. For each axis, I walk the buffer over the part of the label band that lies inside v. The left axis band runs from the strip's left to 9 pixels short of its right, so the ticks are excluded, and down to m_content.bottom. The top axis band covers its first 10 rows across to m_content.right. Each dark pixel is counted either as interior or as lying on v's first or last row or column. Any ink on the edge means a label was cut. I need std::max and std::min to clip the bands, hence the algorithm include.

The edge count must be zero everywhere. The interior count guards against the trivial pass where nothing is drawn at all. At line 0 I keep the old threshold of more than 10 dark pixels. After scrolling, a whole axis's labels might legitimately all be dropped, so there I only require a non-negative count. The grey grid-line probe stays as it is.

I am widening the zoom loop to run up to 8, since deeper zoom is where labels are most likely to land on the edge. The loop steps the zoom through ZoomIn with FALSE followed by ZoomOut with TRUE. I should make sure that sequence really leaves the chart at the next step and repainted before the following pass. The buffer is read through Buffer(chart, x, y) in content coordinates, which is what v is expressed in.

Edge cases: the band and v may not overlap at all after a scroll, and then the clipped loops simply do not run. An edge pixel might also belong to a tick or frame rather than a label. That is why the left band stops short of the ticks and the top band covers only the label rows. The unit label also goes through Shown, but here it only falls inside whichever band it happens to share.